The ACIP reader keeps its own compile-time tables for punctuation marks. They hold each mark's hand-encoded UTF-8 bytes, a first-byte index, and a special case for ",,". That copies knowledge already in the marks table, and it hard-codes one UTF-8 shape for every code point. Mark reading should take its spelling and code points straight from the marks table, matched the same way letters and vowels are, with output unchanged. The files in this area should also be reflowed to the project's wider line layout, so that long table rows and expressions are not wrapped needlessly.

Today `AcipReader::mark` handles every mark except runs of `*` through three precomputed things. `kMarkOf` maps a first byte to a mark index. `kNyisShad` is found by `mark_named(",,")` and is picked when a comma is followed by another comma. `kMarkTexts` holds each mark's bytes, built by packing every code point in `acip_marks[i].code` into three bytes with 0xE0, 0x80 and 0x80 masks. That encoding is right only for code points that fit in three bytes. The ",," case is spelled out by hand. Any byte missing from `kMarkOf` quietly falls to index 0, whatever mark that is. All of it repeats what `acip_marks` already says.

The word tokenizer already has a general matcher, `longest_at`, which returns the index of the longest table entry that the text starts with. Marks are the same kind of lookup: the longest of "," and ",," wins. So I plan to feed `longest_at` a view of at most two bytes at `at`, clamped to `len_ - at`, and take `acip_marks[m].code` and `.acip.size()` from the result. For output I'll hold the `std::u32string_view` of codes and send each one through `write_code`, the path the `*`/`#` branch already uses for 0x0F04 and 0x0F05. This drops the hand-built UTF-8. With it go `MarkText`, `kMarkTexts`, `mark_named`, `kNyisShad`, `kMarkOf` and the static_assert.

`longest_at` itself gets simpler. It now returns early on empty text, skips entries whose first byte differs, and treats one-byte entries specially. Comparing `text.substr(0, a.size()) == a` for any entry longer than the best so far does the same job. `substr` truncates when the text is short, so a too-long entry cannot match and empty text gives -1 without a guard. It also stops reading `a[0]`, which assumed no table entry is empty. The tables are small, so the lost first-byte shortcut costs little, even though `longest_at` runs for every token.

Edge cases. At end of input the early return in `mark` only lets a lone final byte through when `eof_` is set. In that case the view is one byte long, and a trailing comma must read as a single shad, not run past the buffer. The bigger risk is a `-1` result: if some byte classed `kMark` other than `*` has no entry in `acip_marks`, indexing with -1 is out of bounds. The old code hid that case by falling to index 0. I still need to check that `,`, `;`, `` ` ``, `#` and `^` all have entries. I also need to confirm that `write_code` writes the same bytes the old table did for these Tibetan code points.

The rest is layout. Long conditions, `push` calls, the `before` expression, and `spelled`'s if/else chain get joined onto single lines under the wider column limit. Member and enum comments get realigned. The same reflow is needed in the writer, its tests and the letter and vowel tables, with `switch` cases put on one line each. None of that should change behaviour.

A test should pin the mark output by reading "," as U+0F0D and ",," as U+0F0E, including a ",," at the very end of input and a lone trailing ",". It should read ";", "`" and "^" to their marks and "#" to 0F04 followed by 0F05s. The writer's round-trip cases ("KA, KHA", "KA;", "KA`", "^GONG", "#") should keep passing unchanged, because they cover the path from mark bytes back to text.